Evidence kept for a finding's title, meaning what a scanner said about it on each host, does not follow the finding when it is renamed, removed, or when a whole findings table is cleared. After a rename the evidence is left under the old title. After a delete or clear it stays behind as orphaned rows, and a later finding that reuses a title could pick up evidence that is not its own. Renaming, removing and clearing should carry the title's evidence with them. Either both the finding rows and the evidence change, or neither does, and a failure should report why.

Today `FindingRows::rename`, `remove` and `clear` each run one statement on `m_query` against the findings table: an UPDATE of the title, a DELETE by title, or a DELETE of everything. They know nothing about the new evidence table, so those rows drift from the findings they describe. `EvidenceRows` already offers `rename`, `remove` and `clear` scoped to one findings table through its `findings` column, and it treats a missing table as nothing to change. So the gap is the pairing, not the SQL.

I want the two changes to be atomic. I'll put the pairing in one private helper, `withEvidence`, which takes the row change and the evidence change as callables, rather than repeating transaction code three times. It calls `m_db.transaction()`. If that succeeds, the transaction is ours and we commit or roll back. If it fails, I take that to mean the caller already has one open, and the header says every `EvidenceRows` statement runs on that same connection, so we just return the result and leave the commit to the caller. The evidence change runs only when the row change succeeded. If commit fails, I roll back and return false. Taking `std::function` needs `<functional>` in the header, plus a forward declaration of `EvidenceRows` there and an include of the evidence header here.

Error reporting needs care. `lastError()` reads from `m_query` or the last kept statement, and neither would hold the evidence failure. So I'll keep `m_evidenceError`, set to `evidence.lastError()` only when the rows changed but the evidence did not. `lastError()` returns it first when it is non-empty. It has to be cleared whenever a new statement starts, in `query()` and in `runKept`, or a stale message would mask later driver errors. If only the commit fails, no message is recorded. `lastError()` then falls back to `m_query`, which probably says nothing about the commit. That is worth a look later.

Tests should check several things. Renaming a finding moves its evidence to the new title. Removing a title deletes only that title's evidence and only for that findings table, so `import` evidence survives a `selected` remove. Clearing empties only the matching table's evidence. Renaming or removing in a folder made before the evidence table existed still succeeds. A test that forces the evidence step to fail, probably by making the statement invalid, should check that the finding row is unchanged afterwards and that `lastError()` reports the evidence message. The same calls made inside a caller's open transaction should leave committing to that caller.